The main window's layout breaks at the bottom and in the test-result panels. The OK and Отмена buttons and the bottom edge of the received-messages grid sit right against the status bar and can be cut off. The status bar's second panel is a narrow fixed box, leaving the rest of the bar empty instead of stretching across as a status bar should. In the test-result panels, the value labels sit beside their captions and overlap them when text is long. Everything should be fully visible, with readable, non-overlapping labels.

Right now the status bar is built from two QLabel panels, each given a fixed width: 200 for the first and 50 for the second, both added with the default stretch. The bar therefore shows two small boxes and then empty space. The usual behaviour is for the last panel to absorb the rest of the width. I keep the first panel fixed at 200 and give the second a minimum width of 50 instead of a fixed one. I add each label with its loop index as the stretch factor, so the first gets 0 and the second gets 1. I considered adding the second label with addPermanentWidget, but that would push it to the right edge rather than letting it fill, so a stretch factor on the ordinary widget area is the simpler fit.

The vertical clipping comes from the panel geometry. Panel2 starts at y 178 and is 224 tall, and the result area starts at y 82 and is 320 tall, so both end at 402. Buttons inside the result panels sit at y 290 with height 25. That bottom band is probably where the status bar overlaps or the central area runs out. Rather than growing the window, I take 10 pixels off every bottom-anchored item so the panels end at 392. Panel2 becomes 214 tall with StringGrid1 at 188, resultArea becomes 310, RichEdit1 loses 10 in height, and BitBtn3, BitBtn4 and BitBtn5 in Panel6 move up to y 280. Whether 392 is exactly the usable height still needs a look at the window and central widget size. The aim is that nothing sits under the status bar.

In Panel4, LResult starts at x 110, which is too close to the "Результат теста:" caption at x 6 once fonts render wider. I move it to 120 and widen it to 155, so it ends at 275, just short of Gauge2 at x 280.

Panel5 is the worse case. Label23 sits at x 110 on the same row as Label20, and Label22 at x 110 on the same row as Label21's caption. Their content is set elsewhere and can be long, so they collide with the captions and run toward Gauge3. I stack all four labels vertically at x 6, each 270 wide so they stay clear of the gauge column, at y 26, 44, 62 and 80. That pushes RichEdit2 down to y 100, and I shrink it to 174 so it ends at 274, above the button at 280. The texts assigned to Label20 through Label23 elsewhere probably still read correctly as separate lines, but the code that fills them deserves a glance in case it relied on side-by-side placement.

Edge cases to keep in mind: every button at y 280 with height 25 ends at 305, inside the 310-tall result panels. The RichEdits end at 274, leaving a gap above the buttons. With 21-pixel rows, the 188-tall grid shows slightly fewer rows before scrolling, which is acceptable. The gauges stay at (280, 24) in both panels, and no label below the caption strips now extends past x 276.

A test should pin the layout invariants rather than exact pixels. For each panel, every child's geometry lies within the panel's rect. The buttons lie below the text edits. The labels in Panel5 do not intersect one another or the gauge. The bottom of Panel2 and the result panels does not overlap the status bar in a shown main window. The status bar's second panel should get wider when the window is resized wider, while the first stays at 200.